The program's messages are being moved into translatable text, but the window tests don't load any language. A test therefore sees untranslated library reasons such as "unknown field {nope}" instead of the Japanese text the program shows. The tests should run in the language the environment names, with the build's translations, as the program does. They can then check the full message users read. The export dialog helper should also be usable by every window test, not just one.

In main, the program now installs a TLanguageTranslations for UserLanguage(), taken from the program place's translation folder, before the window is made. The shared window-test header installs nothing. Text that now goes through QCoreApplication::translate or TUserText comes back as its source string. That is why the export test can only match "unknown field {nope}" or check a prefix with startsWith. In the header I'll register a Q_COREAPP_STARTUP_FUNCTION that creates the translations, parented to the application instance, from UserLanguage() and TESSARD_TRANSLATIONS_DIR. Doing it at startup means every window test gets the language without calling anything, and the instance can't outlive the app. The test environment names Japanese, the language the captions are written in, so the existing expected captions still hold. Tests of the languages themselves need to install their own translations, so they can define TESSARD_TEST_CHOOSES_LANGUAGE to opt out. The header now includes QCoreApplication and Language.h for this.

I'm also moving WhileExportShown from the export test into this header, made inline, so other window tests can drive the export dialog. That needs ExportCells.h. Its behaviour stays the same: trigger mnExportCells, then wait until fmExportCells exists and is visible, run the action, and reject the dialog if it is still open. The export tests should now compare the whole translated text, covering both the bad-field message and the clashing-names refusal.